When another program, such as vellomir-cli, has the mouse open at the same time, its replies also land on the app's own handle. When the app later reads the mouse's settings again, for example on selecting the device, it can take one of those stray replies as the answer to its own query. The settings it stores are then wrong or shifted, such as sleep time, button response time and the DPI count or index. Re-reading the mouse should pass over replies meant for the other program, so the stored settings match what the mouse actually holds.

Today SelectDevice sets up the profiles, refreshes the pages and goes straight into ReadConfigAndRefresh. Any report already queued on our handle sits in front of the replies to the queries that read sends. When another program shares the device, which the simulator allows through a second handle on sim::kProtocolInterface, its setting reply is delivered to us as well. Our read then treats that leftover report as the answer to whatever it asked first, and the misreading can spread to the values that follow.

The notification poll already knows how to handle an unsolicited report, so the simplest fix is to drain the reports that are waiting before the read starts. I'll add a private TakeWaitingReports that loops while ListenForNotifications(bell_) reports something waiting and runs PollNotification(context_) for each one. SelectDevice calls it between RefreshPages and ReadConfigAndRefresh. The other choice would be to teach the configuration read to recognise and skip replies that don't match its query. That means changes inside every query path and is harder to get right. Draining up front keeps the read unchanged. One edge case is a mouse that never stops sending, so the loop is capped at 64 reports and the job can't hang there. Some stray report could still arrive after the drain, during the read itself. I'm not handling that here; it needs a separate look.

For the test the worker's thread has to be out of the way, so that the test decides when the jobs run and when the stray reply arrives. I'll split a MakeWorker out of StartWorker that builds the DeviceWorker without starting it, and call RunJob directly. The test plugs in an Arc and runs kJobStartupScan, then checks that the sleep light reads 10. It opens a second handle and sends setting 0x07 with {30, 1, 1, 4}, then waits until the worker's handle, fetched from DeviceManager's current record, has a notification waiting. Next it forgets the read types and runs kJobSelectDevice. Afterwards the profile should hold sleep light 30, button response time 4, DPI count 3 and DPI index 2. That shows the stray reply went to the poll and the read got real answers.

The test needs new includes for DeviceManager, ConfigKeys, SimInterface and SimulatedMouse. It also relies on NotificationWaiting on the record's handle and on ForgetReadTypes on the state. I should confirm both exist with that behaviour and add them where they don't.